Every language grammar carries its own private copy of the same token questions: whether a token exists, its word, whether it is a given punctuation mark, and how to skip a bracket group or angle brackets. These copies have already drifted apart; only the C/C++ one records when a question runs past the last token. The C/C++ row, meaning its extensions, comment syntax and literal forms, is also defined in a central table far from the grammar that reads it. I want one shared set of token questions, and the C/C++ description kept next to its grammar. What users see must not change.

In the C/C++ grammar, `Tokens` holds a `Code` reference and a token vector. On top of those it defines `has`, `word`, `is`, `punct`, `scope`, `past_group`, `past_angles` and `statement`, then adds `label` and other C-specific questions. Its `has` does more than the others: it sets a mutable `ran_out` flag whenever a question goes past the end, so a reader that read too few tokens can find out and read more. The JS and C# grammars each define their own `has`, `word`, `is`, `punct`, `past_group` and arrow check with no such flag. The JS one also has a `line` helper that wraps `grammar::joined`. The logic is the same in each copy, but the copies are separate.

I'll pull the common part into a shared reader and have each grammar's `Tokens` inherit from it, keeping only its language-specific questions. That means `assign` and the type-annotation walker stay in JS, and `label` stays in C/C++. I'm putting the `ran_out` behaviour into the shared reader rather than leaving it as a C/C++ override. Setting a mutable flag costs nothing for grammars that never read it, and it keeps `has` the same everywhere. A non-virtual `has` in a derived class would hide the base `has` only for calls made through the derived type, which is a trap I want to avoid. `statement(from)`, eight tokens stopping before ";" or "{", also moves to the base. JS built the same thing by hand as `line(0, 8, "{;")`, and the stop set is the same, so JS can call `statement(0)`. JS still calls `line(0, 8, ";")` for imports, so the shared reader has to keep a `line` with optional stops.

There are small differences between the copies to check. The C version of `past_group` skips non-punct tokens and reads the character directly, while the JS and C# versions go through `punct`. Both count only punct tokens, so they agree. Either way, an unclosed group returns `t.size()`. `past_angles` stops at ";", "{" or "}" and passes parenthesised and bracketed groups whole; it should move over unchanged. Adding a base class changes aggregate initialisation, so each place that builds a `Tokens` from code and tokens probably needs an extra pair of braces. I need to look at every construction site.

The second part moves the C/C++ row. It covers the twelve extensions, the character-literal prefixes L, u, U and u8, a character quote that must not follow a word (so digit separators like 1'000 aren't read as literals), the raw-string quote, the double quote, slash-star block comments and slash-slash line comments with splices. The row becomes `kCLanguage` beside the grammar, with `any_case` set and the test-macro description. The shared comment and quote forms have to live somewhere both the central table and this file can reach. The central table will pull them from a `forms` namespace instead of defining them itself.

I'm also moving the anonymous namespace's closing brace below `judge_c_cpp` and the row's pieces, so only `kCLanguage` stays at namespace scope. That gives `judge_c_cpp` internal linkage. Any declaration of it in the grammars header, or any other caller, has to go, and I still need to check that. A namespace-scope `constexpr` object also has internal linkage unless it is declared `extern` or `inline`. How the central table refers to `kCLanguage` therefore needs a look, and it probably needs a matching extern declaration.

Tests should show that verdicts on C, C++, JS and C# sources are unchanged. For C/C++ they should cover file detection for all twelve extensions in either case, u8 and L character literals, raw strings, a digit separator not being read as a quote, and spliced line comments. One test should also show that a reader that runs out of tokens still sees `ran_out` set.